Dropping a file works on both the main editor window and the CHR picker, but each one carries its own copy of the drop handling. Each accepts the drag, reads the dropped path and defers the open so the source program isn't kept waiting. Having the same logic in two places means the two could drift apart. The wanted outcome is one shared drop behaviour that every window accepting a file uses the same way.

Today CHRPicker calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when DroppedFile gives a non-empty path. dropEvent reads the path, accepts, and emits fileDropped through a QTimer::singleShot(0, …), so the signal fires after the drop has finished and the source program is not left waiting. MainWindow has its own dragEnterEvent and dropEvent. FileController has acceptsDrop and openDropped, which repeat the same DroppedFile check and the same deferred open. Both sides use the same helper and follow the same steps, which is why I want one place to own them.

I'll add a small FileDropTarget object, probably in droppedfile.h next to DroppedFile. It switches on drops for its parent widget, watches that widget's drag events, and emits dropped(path) after the event loop turns. CHRPicker then connects it to fileDropped, and MainWindow connects it straight to FileController::openFromUser. The event overrides and FileController's drop helpers go away, along with the QTimer and drag-event includes. I prefer an event-filter helper to a base class because CHRPicker and MainWindow have different bases. Edge cases that must still behave: an empty path is refused at drag-enter, and the signal still fires only after the drop returns. Tests should pin down that a drop carrying a file URL emits exactly one path after processing events, and that non-file data is refused.